The plan view has two drawing glitches. The dotted grid's gaps can take on the colour of whatever brush was used last instead of showing the paper. A shape that is still being drawn looks garbled whenever the view repaints mid-draw. The grid should stay clean and the shape in progress should look right.

PaintGrid sets a dotted pen in clBtnFace but leaves the brush as it is. I expect the canvas fills the gaps of a dotted line with the brush when its style is not clear. So after earlier drawing left a solid brush, the gaps come out in that colour. Setting the brush style to bsClear in PaintGrid makes the gaps show the paper no matter what was drawn before. That is better than relying on every earlier painter to reset its brush.

Paint draws every shape in FMapComs, including FDrawingMapCom. That shape's rubber band now lives on the immediate canvas, which is XOR-composed over the back buffer. Painting the shape into the buffer as well would let the two drawings combine, so the shape looks inverted or doubled. Paint should skip FDrawingMapCom and leave it to its rubber band, which matches what ShowsImmediateDrawing says. One edge case still needs a look: when drawing ends and FDrawingMapCom is cleared, the shape's region must be marked dirty so it gets painted normally. A test should check two things. Grid gap pixels stay white after a solid brush was set. A repaint during drawing leaves the shape in progress out of the buffer.